The flight log's text header and fix lines pick UTM or lat/lon columns by reading a process-wide position settings global. This makes the recorder depend on hidden shared state, and tests have to reset a global to control the format. The wanted outcome is that the caller passes the position form in explicitly, so logs follow the running frame's settings and tests stay isolated.

Right now WriteTextLogHeader reads core::g_positionSettings.Get().useUtm to choose between kTextLogUtmColumns and kTextLogColumns. The fix-line writer reads the same global twice: AppendTextPosition uses it to pick the PUM form, and CollectChanges uses it to decide whether to compute g_writer.utm. The options code still reads and updates the global, and it is to go through settings.core.position instead, so the global is on its way out and these readers must stop holding it. I make StartFlightLog take a const core::PositionSettings& and forward it to WriteTextLogHeader. That keeps the header choice tied to the same settings the caller holds. The alternative would be to read from some frame settings object inside StartFlightLog, but passing the value keeps the recorder free of that dependency.

StartFlightLog's callers need updating to supply the position, and probably so do the recorder's other callers. The header only matters in the non-IGC branch, and the IGC path is untouched. Tests should check that useUtm set to 1 in the passed settings produces the UTM column header and northing-before-easting lines, and that a default PositionSettings produces the lat/lon columns without touching any global.